Saving a goods-not-loaded register, and likewise storing a count tag, writes its records one at a time. Each existing record is locked, rewritten or deleted, and unlocked, and then new lines are appended. If the program is killed, the disk fills, or the power goes partway through, the register is left as a mix of old and new lines, and index entries may be stale. These saves should behave like document saves. After the next start, the register or tag should be wholly its old version or wholly its new one, and every index should be consistent.

Today writeRegister walks the EXPED7 records under the register number. For each one it goes to the record, calls lockFresh, and then either calls writeLine or markDeleted and unlocks. Any further non-blank lines are appended with APP_REC, after which NOMOR is set and the rest written. None of this goes through the save journal, so a stop between two of those writes leaves a half-updated register that nothing repairs. The same pattern sits in storeTag for the Tag1 table.

The project already has a journalled path. saveJournalledIn finishes a left-over save, encodes a plan, runs its steps while noting each one, and completes the journal. saveOneRecord wraps a single step on one table this way. What is missing is a way to run many steps on one table as one save, for a caller that already holds the save lock. The register save already runs inside reg.numbering.saveDirect, and I want it to hand the journal to the callback. I will split the body of saveJournalledIn into carryOutPlan. Then I will add saveRecordsJournalled, which builds a one-table plan and lets the area stand in for the stock roles it does not use. saveOneRecord becomes a thin user of it. The other option is to call saveOneRecord per record, but that would make each record atomic, not the register, so I am not taking it.

In this file I turn writeLine into lineFields. It returns the full field list with NOMOR first, since that is what tells an appended record apart during recovery. writeRegister then collects steps. Reused records become writeStep with the fields. Surplus records become writeStep with no fields and '*'. Non-blank extra lines become appendStep. All of it goes to saveRecordsJournalled under a role letter. I pick 'E' for the register and 'G' for tags. Neither can be I, K, S or M, which the stock roles use.

On edge cases: a register whose lines all stay blank, with no records to touch, produces no steps. saveRecordsJournalled returns early then, so no empty journal entry is written. Blank lines in the middle of the existing range still delete their record, as before. For tags, a record that is already deleted but reused gets a write step with '_', which probably means undelete, in place of the old recall. An already-deleted surplus record gets no step. The per-record lockFresh goes away because the journal's lock covers the whole save. Whether other writers of EXPED7 rely on record locks still needs a look. raiseCounter keeps its own lock after the write, unchanged.

Elsewhere, saveDirect's callback signature has to take the SaveJournal, which is a change in the numbering code. storeTag gains a journal parameter, so its callers must open a SaveJournal on the data directory. The test does exactly that.

A test should store a version, then store another version that moves keys (a code change, a place change, a dropped line). It should stop the save at every step in turn, using kills plus some disk-full and power-cut rounds. After the next start it should assert three things: the stored lines are entirely one version, they are the new version whenever the save had returned, and every index holds each record once under its right keys. The tag case gets that test now. The same pattern fits the register.